The authoring shell's help class has the same name, HelpCommands, as the reader's help module, and its header sits at shell/authoring/HelpCommands.h. Because the authoring file also includes reader/HelpCommands.h, two HelpCommands now live side by side. That is easy to confuse when reading, searching or including. Give the authoring help class a distinct name and file, and keep its behaviour exactly as it is.

Today AuthoringPart builds a shell::HelpCommands from the book, the browser host and the actions, and connects OptionsDialogPart::HelpRequested to its ShowHelpPage slot. That class wires the "mCHelp" action to the authoring help page. ShowHelpPage ignores an empty page and does nothing in presentation mode. Otherwise it navigates the current BrowserView to reader::LocalHelpPage. Its .cpp includes both shell/authoring/HelpCommands.h and reader/HelpCommands.h, so one name stands for two things, split only by namespace. I am renaming the class to AuthoringHelp and moving its header and source to match. I considered a namespace alias or leaving the shell class alone and renaming the reader one, but the reader module is the more general owner of the help helpers. Renaming the authoring-specific class keeps the change local to the shell.

This is a pure rename. The constructor, LocalHelpFolder and ShowHelpPage keep their bodies. In AuthoringPart.h I update the forward declaration, the Help() accessor's return type, the unique_ptr member and the comment that lists the parts. In this file I change the include, the make_unique and the connect target. The build files and any other users of Help() probably need a look too. Nothing in behaviour should move, so existing tests of the help action and ShowHelpPage should pass once they use the new name. Those tests should cover the "mCHelp" navigation, and that presentation mode and an empty page do nothing.